The SFU signalling layer ends a user's media session on its own when their last voice socket disconnects. When the forwarding unit closes a session itself, because consent was lost or the transport failed, nobody above signalling finds out. The new voice service needs to own call membership. That means disconnect handling should go through the service's leave path, and the service must hear about unit-initiated closes so it can remove the user from their call and push the leave events.

Right now the constructor registers an on_disconnect handler on the namespace. That handler calls release(user) when nsp_.sockets_of(user) comes back empty. session_closed quietly erases the admission when its session id matches, and does nothing else. The result is two owners of "the user went away". Signalling tears down the media session on disconnect, while the voice service separately has to notice the socket is gone, remove the user from the call and send the leave pushes. If the unit closes a session, the call still lists an occupant who has no media. I would rather signalling stop watching disconnects at all. The voice service already leaves a user when their last voice socket goes, and its leave calls release(). That way there is one ordering of events and no double release. I'll drop the disconnect handler and on_disconnect, and update the header comments to match.

For the unit-initiated path, I'm adding a single std::function callback set through on_session_closed. session_closed should return early when there is no admission or the session id doesn't match, because a stale close for a session that was replaced must not fire. Otherwise it erases the admission and then calls the handler, if one is set. Since erasure happens first, a handler that calls release() again finds nothing. Tests should check three things: a matching close fires the callback once, a mismatched session id doesn't fire it, and a socket disconnect no longer releases on its own.